Drawing a frame of an image sheet always rasterises the whole frame rectangle, including its fully transparent margins. Examples are most of a font glyph's cell and the corners of a round sprite. Those margins change no pixel but still cost fill, and they are paid for on every draw. I want a frame to be drawn only over the part that actually has ink, with exactly the same pixels on screen as before. Opaque art and whole-surface images should behave as today. Frames that are completely empty should draw nothing. Writing new pixels into a surface must keep later draws correct.

Today, DrawImage and DrawImage2 send a frame as DrawSurface2 over the full image width and height at the frame's offset. The surface code keeps premultiplied pixels: SetData premultiplies grey-alpha and RGBA data, and SetSubData writes premultiplied texels. So a texel with zero alpha is all zeros, and drawing it leaves the destination unchanged. That means the frame can be cropped to its non-zero-alpha texels without changing the result. Because sampling can filter from neighbours, the crop should be grown by one texel on each side and clamped to the frame.

I want the surface to answer the question directly: give it a rectangle, get back the smallest rectangle inside it holding non-transparent alpha, padded by one. This goes in the surface file as InkBounds, next to the pixels it reads. It scans each row from the left and from the right for the first non-zero alpha byte, and tracks the top and bottom rows that have ink. If the surface has no pixels, has a depth without alpha (1 or 3), or the rectangle falls outside the surface, it returns the rectangle unchanged. If no texel has ink, it reports a width of 0, and the caller skips the draw.

Measuring on every draw would cost more than it saves, so the result should be cached on the frame. That cache goes stale when pixels change. I'll add a counter, pixelsChanged, to the surface and bump it in SetData and SetSubData. Each frame stores the counter value it was measured against, starting at -1. A simple counter avoids tracking which region changed; a whole re-measure after a write is cheap enough. The drawing code then offsets both the destination position and the source rectangle by the ink origin, so scaling and rotation still happen about the same origin.

A test should check that a sparse RGBA frame draws only the ink box plus its one-texel border, with matching texture coordinates, in both DrawImage and DrawImage2 with scaling. It should check that an empty frame adds no quad and that opaque RGB art draws at full size. It should also check that a blank image created at runtime draws whole at first, then only around a texel written with WritePixels2.